When a map row is wider than the view, each repaint of the row draws and copies its whole client area through the shared paint buffer, even though only the part the paint may reach ends up on screen. A row that fits is fine; a wide row costs more and can exceed the buffer's bound. Paints should draw and copy only the region they may reach.

Today the paint buffer is lent for a width and height from the target's origin. The DC is clipped to that box and the whole box is blitted back in the destructor. CMapGadget::OnPaint passes the full client size, so a wide row pays for its entire width on every paint. When its pixel count is above kMaxPixels it gets no shared DC at all. I want the lend to take a rectangle in picture coordinates. The DC's clip then becomes that rectangle, and the blit copies only it, in place. The paint code can pass the intersection of the client rect and rcPaint, and return when that intersection is empty.

The bitmap still has to span from the origin to the area's far corner, so the size check uses right times bottom. That keeps drawing coordinates unchanged for DrawClient. A rect with a negative left or top, or an empty one, gets no DC. The background fill must cover only the area. Existing callers and tests move to a rect anchored at the origin. A new test should check that the clip box equals an offset area, and that only that area is drawn on the target, in place.